When several methods are combined, the governing allowable load currently drops any tip depth where one method has no row, such as a tip its rules exclude. A weak tip can then vanish from the curve the recommended pile length is read from. Every depth that has at least one method value should stay, governed by the smallest available value.

Today ComputeSite builds site.governing itself. It counts which methods were computed, groups SiteRows by tip depth, and skips any depth whose row count differs from that method count, so a depth where Decourt-Quaresma gives no row loses its governing value. The report side seems to have its own per-borehole version, GoverningByDepth returning BoreholeGoverning, and the test suggests it applies the same every-method rule. The intersection rule is the fault. When the lowest value at a depth comes from the one method that has a row there, it silently disappears before ReachOfTarget sees the curve. I could loosen each copy in place, but I would rather have one function next to Governing in the governing header. GoverningOverMethods would take plain ResultRows, run Governing on each, and keep the smallest load per depth in a std::map so the output is in depth order. On a tie it keeps the first row seen, because only a strictly smaller load replaces it.

ComputeSite then collects row.criteria from its SiteRows and calls the new function. This drops the computed vector and the byDepth map. I still need to check that SiteGoverning and DepthGoverning line up in type, or that SiteGoverning becomes an alias. The hand-built expectation in the report test has to drop its methodsAt filter. In the tests, the site case should now give three depths, with 3 m governed by Aoki-Velloso at 1800 / 1.42 / 2. The borehole case should keep depth 6, where Aoki-Velloso alone gives 400.